Saving a configuration to the amplifier writes the parameter block, the master block and the stored design, then treats the save as done. Nothing confirms that the EEPROM actually holds what was sent. Every save also rewrites both EEPROM blocks in full, even when most of their content is already there. The save should write only what has changed in the EEPROM. It should then read back what it wrote and fail with a clear message when the memory cannot be read or differs from what was sent. A silently corrupted stored design otherwise goes unnoticed until the next load.

Today saveConfigurationToDevice checks the model and the size. It then writes the parameter block, the master block and the stored design. A failed write adds its message and gives WriteFailed, but a write that succeeds is trusted. I want the save to be verified and differential. First I read the EEPROM ranges of the master block and of the stored design. Then I write the parameter block whole, but write only the 32-byte chunks of the two EEPROM blocks that differ from what the EEPROM holds. Finally I read back every written chunk and compare it. This gives three new results in Status. PreReadFailed means nothing is written. ReadBackFailed and VerifyFailed mean the design is not committed. All three close the link, as WriteFailed does.

When not in developer mode, the hostile-design check already reads the start of the range at 0xA000 through readStoredDesign. Rather than read it again, I let readStoredDesign return its raw bytes through an optional QByteArray. That is the length word plus the chunked data, taken before truncation, and left empty on a transfer failure. readRest then fetches only what is still missing and cuts the result to length. On an erased EEPROM the length word reads 0xFFFFFFFF and no data is read, so readRest has to fetch the rest. Nothing writes the EEPROM between the check and the pre-read, so the cached bytes are still good. verifyWritten takes the block, its start address, the spans written and a name. The name is "master block" or "compressed XML", and the VerifyFailed message gives the first address that differs as 0xHHHH.

The header comment on saveConfigurationToDevice has to describe the new order and the new failures. The messages need SavePreReadFailed and the two message builders. The transcript test in pushTranscript should show this order: the check at 0xA000, the master pre-read at 0x8000 (32 bytes of FF when erased), the rest read at 0xA004 before the parameter write, a single 0x8000 write after opening, and a final read-back at 0xA000 with reads on both sides of it.